Several long lines in the sources run past the column limit the project's formatter enforces. One example is the chained ternary in isValidUTF8 and another is the XDG folder choice in autostartPath. The formatter's check flags them, and they are hard to read in side-by-side review. The code should be formatted consistently without any change in behaviour.

In isValidUTF8, the lead-byte length is a single long chained conditional that maps a byte to 1, 2, 3 or 4, or to 0 when the byte is invalid. In autostartPath, the choice between an absolute XDG_CONFIG_HOME and the home-based ".config" sits on one overlong line. Neither line is wrong. They just don't match what the formatter produces at the configured width, so every formatting pass will touch them again. I'll let the formatter's layout stand rather than rewriting the logic into a lookup table or an if chain. That would be a behavioural edit hidden inside a style change. The chained ternary, with each condition on its own line and the results aligned, reads like a small table anyway.

The same pass probably touches other files too, and those changes should likewise be pure reflow plus include ordering. Nothing semantic should move. I'll check that the conditions and their order are identical: byte < 0x80, then byte >> 5 == 0x6, then byte >> 4 == 0xE, then byte >> 3 == 0x1E. I'll also check that the config[0] == '/' test is untouched. No new tests are needed. The existing UTF-8 and autostart-path tests, together with a clean run of the formatter check, are what confirm it.